Deregistering an operator account always reports "注销成功!", even when the typed account does not exist. It also lets the last remaining account be removed, and then the next start-up would let anyone create a first account anew. The window should say when nothing was removed, and it should refuse to remove the last account.

Today deregisterAccount asks for confirmation, calls accounts().deregister(account()), which returns void and simply runs a delete, then unconditionally shows "注销成功!" and refills the list. The window has no way to learn that the account was missing or that it was the only one left. Emptying the account table is dangerous because createFirst refuses once an account exists. I'll make deregister return the existing Outcome enum, extended with NoSuchAccount and LastAccount. It checks the account list and deletes inside a transaction with a write lock on inc, so two workstations cannot each remove one of the last two accounts.

In the window I switch on the outcome. Each refusal gets its own message and returns without refilling the list. Done shows the success message and refills. The header comment needs updating too. Tests should pin down three things: deregistering an unknown name reports the new message, the sole account stays with the refusal text, and with a second account present the deletion succeeds and the list shows the survivor.